Every line the application log takes opens the log file by its path, appends, and closes it again. A replace or undo run writes many lines, so the file is reopened over and over during a single run. During a run, the log should be opened once and that opening used for all of the run's lines. Once the run ends, each line should again open the file by its path. Deleting the log, or naming a different log file, during a run must still send the next line to where the path now leads.

Today `WriteLog` resolves `logFilePath_` and calls `openForAppend` for every line. If the user folder is missing, it creates the folder and retries. It writes the line with CRLF and records the first failure in `lost_`. Nothing survives from one line to the next. I want a scoped guard, `ApplicationLog::KeptOpen`, that sets `keepOpen_` for the length of a run. `ReplaceRun::walk` and `UndoRun::run` each take one right before their headers are written. While the guard holds, the first line opens the file as before and keeps the descriptor in `open_`, with its path in `openPath_`. Later lines go straight to `open_` when `openPath_` still equals `logFilePath_`. A failed write on that path still sets `lost_` if nothing set it before. The guard's destructor probably needs to clear the flag and drop the descriptor.

I keep the file open only inside a run, not always. Between runs the user may delete, move or replace the log, and the next line should follow the path. Inside a run it is fine, and intended, that a file moved by another program keeps receiving the run's lines. `deleteFile` has to drop the held descriptor, so it stops being const. Otherwise the next line would go to an unlinked file and never recreate the log. Naming another log file needs no special case, because `openPath_` no longer matches and the ordinary open replaces what is held. Switching back works the same way.

The test should cover each of these cases. It renames the log mid-run and checks that the next line lands in the moved file. It deletes the log and checks that the next line recreates it. It names a new file, then returns to the original path and checks that both get their lines. After the run, a rename should leave the next line in a fresh file at the path.